When the spreadsheet file of a calendar is made for a precise-sky year, the year's eclipses for the place are still worked out. That file has a row a day and nowhere to put eclipses, so the work is wasted and slows file generation. Only documents that actually list eclipses should pay for them. Everything else should stay as it is: the rises and sets in the spreadsheet, the classic basis's files, and eclipses for callers that show them.

Today `computeCalendar` calls `addPlaceSky(computed.year, place)` whenever the sources' `skyKind` is `SkyKind::Precise`. That function always fills each day's sun and moon and also `year.eclipses` through `eclipsesOfYear`. The computation cannot tell which document it feeds. The spreadsheet renderers, `dataCsv` for the true basis and `csvCalendar` for the classic one, give a row a day and probably never read the eclipses. So the eclipse search is done for nothing whenever only the spreadsheet is wanted. I could skip it in the renderer, but the cost is paid before rendering. The choice therefore has to reach `computeCalendar` and `addPlaceSky`. The natural place to record it is beside the renderers, because it is the renderer that knows what it shows.

I plan a small enum, RisesAndSets or WithEclipses. `addPlaceSky` takes it and leaves `year.eclipses` empty unless it is told WithEclipses. `computeCalendar` passes it through. `CalendarRenderers` gains a `spreadsheetSky` field, set to RisesAndSets for both bases in `renderersFor`. Both new parameters default to WithEclipses, so every current caller, the page among them, keeps its eclipses unchanged. The code that builds the spreadsheet still needs a look so that it passes `spreadsheetSky` through. A test should check two things. With RisesAndSets, every day's sun and moon match the WithEclipses result and `eclipses` stays empty. Calling with the defaults still fills the eclipses.